The code that finds, opens and reads language files is tangled up with the Qt form translation. Locating a locale file, reading its font options, remembering the current file, telling its language kind and decoding backslash escapes all have nothing to do with widgets. Yet using or testing any of them means pulling in the widget translation code. I want the file-handling side separated from the form-translating side so it can be used and tested without widgets. The public loading calls must keep their current behaviour: which file is chosen, the fallback, the font defaults, and the true/false results.

Today this file does two jobs. The widget side collects components, sets fonts and charsets, and translates open forms. Next to it sits everything about the file itself. A function-local `state()` holds the current file as a shared pointer plus the `FontOptions`. `readFontOptions` reads FontName, FontSize and FontCharSet from the "LanguageOptions" section. A size outside 1 to 144 falls back to the default, and the charset keeps only its low byte. `findLocaleFile` asks the environment for an abbreviation and gives up unless it has at least two characters and a host program path. It then tries the four paths from `localeCandidates`. `localeFontDefaults` gives MingLiU or the simplified-Chinese font at size 9 for 1028 and 2052. The file also holds `languageKind`, which works by file name suffix, and `decodeEscapes`.

None of that needs Qt. Keeping it here forces anything that only wants to read a language file, and its tests, to depend on the widget code. I intend to move the file-handling parts into their own language-file unit. This file keeps only what touches widgets: `translateOpenForms`, `translateComponent`, `applyLanguageCharset`, `familyForCharSet` and the font helpers. The two public loaders become thin. They ask the new side for an opened file, return false on null, and otherwise hand the shared pointer to `translateOpenForms`. Their try/catch stays as is.

I could split the file in place, or move the translation code out instead. But the widget half is what carries the heavy dependencies, and the escape tests already live beside the language-file code. Moving the pure part is the smaller and cleaner cut. `familyForCharSet` stays here because it returns a QString.

The behaviour must carry over exactly. In the locale path, each search attempt sets the font to the locale defaults after looking for a file. If the locale is missing, the US English search runs and leaves the font at plain defaults even when nothing is found. The current file is set before forms are translated, which matters if translation code reads `currentLanguageFile()`. The opener has to keep that order and keep storing the file in the shared state. `loadLanguageFile` currently rejects a path that is not a regular file, without throwing. It starts its font from plain `FontOptions{}`, not the locale defaults. The opener must return null in the first case and keep the second. Exceptions from MemIniFile or from `decodeEscapes` (the octal value over 255 case) must still reach these catch blocks, so the opener should not swallow them itself.

Other changes go with this. The declarations of `currentLanguageFile`, `fontOptions`, `resetLanguageState`, `processLocaleEnvironment`, `localeCandidates`, `localeFontDefaults`, `languageKind` and `decodeEscapes` move to the new unit's headers. Every caller needs its includes checked, and the build lists need updating. Here I add the escapes header and drop `<algorithm>`, `<system_error>` and LanguageError.h, after confirming nothing left uses them. The Locale include stays for `systemDefaultLocale`. The escape tests move to include the new headers.

Tests should pin several things down:
- Loading a locale file sets the current file and the font from the file.
- A missing locale falls back to US English.
- A missing path makes `loadLanguageFile` return false and leaves the state untouched.
- Font sizes 0 and 145 fall back to the default.
- `languageKind` with no current file reports En.
- Escape decoding is unchanged: short octal, a single hex digit, and an unknown escape kept as written.